Filling a notice calls ReplaceAll once per placeholder on the same open document, and each call costs far more than the replacing itself. The search is set up from nothing every time, the list of story texts is gathered again, and every hit, even one plainly in the main body, is checked against that whole list. With notices now made in runs on one word processor, this adds up. ReplaceAll should give the same count and the same text as now, including literal search text and all stories, but repeat calls on one document should be noticeably cheaper.

Today replaceInStories flattens every story's writerTexts into a fresh vector, asks findEverywhere for all hits of the terms, and keeps only the hits for which inStory finds a match in that vector. The kept ranges then go to putAll in one go, and their number is the count. findEverywhere probably builds and configures a new search descriptor on each call. The caller in the Document class already keeps the stories in DocState so that the walk over frames, shapes and page styles happens once. The search setup and the membership test get no such reuse, and most hits are in the body but still go through the full inStory scan.

I want DocState to hold a small DocumentSearch beside stories. On the first call it makes the descriptor from the document's XSearchable and sets it for literal text, with regular expressions and similarity off, so that something like "$1 & \ ( ) [x]" is found and put back as typed. It also stores doc->getText() as the body and copies the story texts once. Case sensitivity and whole words are written again only when the terms differ from what the descriptor already holds. Only the search string is set on every call. findAll still returns every hit before any is replaced, so the rule that a value holding the placeholder is not searched again still holds. For each hit I compare hit->getText() with the stored body, and I call inStory only when they differ. I then replace the hit straight away with putLines, telling it whether the hit is in the body. I could keep the vector and putAll, but handling each hit in place avoids a second pass and lets putLines use what I already know about where the hit lies. I still need to check that putAll did nothing across the whole set, such as ordering or locking, that putLines alone misses.

The cached descriptor and texts belong to one document, so close must clear the search along with stories. Otherwise a later document would reuse stale references. The Document caller passes mDoc->search, and wholeWord there is always false, but I track it anyway. If stories were ever collected again while the document stayed open, the copied texts would be out of date. Today they are collected only once per document, so this probably holds.

A test should run several replacements on one document with matchCase switched back and forth, and check each count and the resulting text. It should cover hits in the body and in headers or frames, one or more hits outside any story, which must be skipped, literal text full of special characters, and a close and reopen that starts with a clean search.